Each call to solve in a session builds both search sides from nothing, even when a later search has the same start or end cube and legal moves as an earlier one, as happens when many cases share an end. The stored levels of one search are thrown away and grown again by the next, which wastes time over a batch. Searches in a session should reuse what earlier ones already stored. They must still print the same lines, report stats for their own work only, and never run out of memory where a search on its own would not.

Right now solve makes a std::array of two search_side objects on the stack, one forward from the first cube's roots and one backward from the second's. It grows them in turn, joins the newest levels and calls record. Then the array goes out of scope and every stored level is freed. The next solve in the same session, often with an identical end cube and the same LegalMoves, redoes the same growth. The cache holds nothing that depends on the other side, so a side keyed by its roots, direction and legal moves can serve any later search that matches that key.

The search_side work lets a side say where each stored level ends. level_ends and depth record this, rewind goes back to level 0 without dropping levels, and grow_or_plan takes a stored level instead of growing it while levels_ahead() is positive. restart reuses a side's memory for new roots. With that in place, solve can ask the session's KeptSides to take a side for each key and fall back to a new one. It hands a side back with keep when the search ends. I would rather move the search loop out into a helper that works on a small Sides holder of two unique_ptrs than make search_side copyable or movable in an array. The same loop then runs a second time after a fresh start, and record and join take the two sides by reference so solve_single_phase can keep its plain array.

Memory is the hard part. Kept sides draw on the same MemoryBudget, so they must never make a search fail that would pass on its own. I bound them in three ways. After taking the matching sides, trim cuts the kept set to a sixteenth of the budget and to KeptSides::kMostSides - 2 sides, giving up the oldest first. A spare that is given up and matches a missing direction is restarted with the new roots instead of being freed, so its reserved memory serves the new side. During the search, once remaining() drops below half of limit(), the kept sides that are not in use are cleared. These limits are heuristic. The real guarantee is the fallback: if a Failure carrying kOutOfMemory is thrown and any kept memory was involved, I drop everything, count it in SearchStats::restarted, and run the search again from fresh sides. Any other failure, or an out-of-memory failure with nothing kept, is rethrown as before.

That rerun would print again the lines the failed attempt already wrote. So the session counts lines_written, and pass_over_lines lets the rerun skip exactly that many before writing again. It is reset to 0 afterwards, and the output then matches a search run on its own. This relies on the rerun producing the same lines in the same order, which should hold because the search is deterministic given its sides.

The stats need care too. A reused side's cache.generated() includes children grown in earlier searches, so Sides records generated_before when the sides are taken, and record gets only the difference. solve_single_phase builds its own sides and never keeps them, so it clears the kept set first. Otherwise the kept sides would just hold memory it could use.

Tests should check several things. Two solves in a row with a shared end cube print the same lines as two fresh sessions, and the second reports fewer generated children. Changing the legal moves or the AUF roots must not reuse a side. A small budget that forces the out-of-memory path must increment restarted and still print each line exactly once. solve_single_phase after solve must behave as if nothing were kept. write_next_marker's new bug check should never fire.